The copyable value widget shows a "Скопировать: <value>" tooltip that includes the raw value. That value can come from a connected device. If it happens to look like HTML, Qt renders it as rich text, so the hover text is garbled or formatted unexpectedly. The tooltip should always show the value literally, exactly as it would be copied, whitespace included.

Right now CopyableValue builds its tooltip by concatenating tr("Скопировать: ") with m_text and passing the result straight to setToolTip. It does this in the constructor, and again in setCopied when the copied state turns off. Qt's tooltip treats any string that Qt::mightBeRichText flags as HTML. So a device-supplied value with angle brackets or entities gets parsed and rendered instead of shown as text. Tooltips have no plain-text mode the way QLabel does, so I need to change the string itself. I'll add a small file-local helper. If mightBeRichText says the text would be read as markup, it returns Qt::convertFromPlainText with Qt::WhiteSpacePre, which escapes the text and keeps spacing. Otherwise it returns the text untouched, so ordinary values keep their current tooltip. Both call sites go through the helper so they can't drift apart. This needs the QTextDocument header.

The static "Скопировано" string doesn't need wrapping. Accessible name and description aren't rendered as rich text, so I'll leave them alone. A test should set a value like "<b>x</b>" and check that the tooltip, after Qt renders it, reads the literal characters. It should also check this both at construction and after setCopied(false), and confirm a plain value gives exactly the old tooltip string.